The splash screen stops polling and reports the target as started whenever its probe of the status file fails. That includes failures of its own, such as running out of file descriptors or memory. Such a failure says nothing about the file. The poll should leave the caption alone and try again next time, and end only when the file is really gone.

Today PollStatusFile treats the probe as a yes/no answer. StatusFileAccess::Probe returns bool, and RealStatusFileAccess wires it to CanOpenForUpdate, which is true only if os::OpenForUpdate succeeds. Any failed open, including one caused by our own descriptor or memory shortage or an interruption, reads as "the file is gone". The poll then switches polling off and returns StatusFileGone, reporting a start that has not happened. The second probe, which guards against a target deleting the file mid-read, has the same blind spot.

I want a three-way answer: OpensForUpdate, Gone, or CouldNotTell. It belongs next to CanOpenForUpdate, in the header this file will now include. Probe's signature here changes to return that answer. On CouldNotTell the poll returns KeepWaiting without touching the view. A second probe that gives anything other than OpensForUpdate also keeps waiting.

The existing test that fakes a failing second probe has to return answers instead of booleans. New tests should make the first probe, and separately the second, say CouldNotTell. Each should check that the poll keeps waiting with no view events, and that the following poll sets the caption from the file.